When a repair pass fails on many archives, the status box shows a list that is cut off, with no sign anything is missing. When the full list does not fit, the box should instead say how many failed and where the whole list is. The window should also stop recording test-only traces.

Right now `OnRepairUpdates` handles Status, Progress and Ended. Status text goes straight into `m_pStatusText`, and nothing checks whether it fits. On top of that, `RecordLayout` and the `TestHookRecord` calls log layout, status, progress and pass events only for the window test. I'll handle a Result update that carries both the full text and a summary. The channel probably needs that kind and field; I still need to check. The logic goes in a static `ShowResultIn(control, text, summary)`: it sets the text, and if `IsTextClipped()` reports the text is cut, it swaps in the summary. A null control does nothing. Making it static means a skin test can run it against the loaded skin with no window.

I'll drop the test hooks and the `TestHook.h` include. A skin test will pin the control rects and the caption bottom that `window_test.py` relies on. Another test covers three cases: a 40-path list falls back to an unclipped summary, a short list shows as given, and a null control is harmless.